The runtime setup's download percentage sometimes shows one less than it should: a progress of 0.29 reads as "28 %" because 0.29 × 100 comes out just under 29 in binary. It should show 29 and still round down, so it never claims "100 %" before the download is done.

Today RuntimeSetupRows::of clamps the phase progress to 0..1, multiplies by 100 and takes std::floor. Rounding down is deliberate, so a nearly finished download never reads "100 %". The trouble is that 0.29 * 100 is 28.999999999999996, so the floor lands on 28. Switching to rounding to nearest would break the rule about not showing 100 too early. Instead I add a tiny epsilon, 1e-9, before the floor. That is far below any real progress step, so 0.2899 still gives 28 and 0.999 still gives 99. I put this in TovrelFormat as wholePercent so other places can share it, and the setup row calls it.

NaN needs care, because std::clamp passes NaN through. Guarding with !(fraction > 0) sends NaN, zero and negative values to 0, and std::min caps the top at 1. The test should pin 0.29, 0.57, 0.58, 0.999, 0.2899, 1.0, 1.5, -0.1 and NaN.